The archive builder (`-a`) exits 0 even when an operand cannot be opened. It prints "No such file or directory", skips the operand and writes an archive without it. A script that checks the exit status therefore cannot tell that the archive is incomplete. The builder should keep today's behaviour, reporting the bad operand and still appending the readable ones back to back, but exit with status 1 when any input was missing. An unreadable image given with `-p` should also produce only its error message, no output at all, and status 1.

At present the `-a` path treats an operand it cannot open as a soft problem. It writes "<name>: No such file or directory" to stderr, moves on to the next operand and ends with status 0. The CLI tests assert exactly that in two places. One is `-a -- -h f`, where `-h` is an operand, not an option. The other is the run over one, missing, two. Exiting 0 hides the fact that the archive is missing an input. That clashes with the rule that statuses are zero or one, where one means something went wrong.

The fix I want is narrow. Skipping stays as it is: the readable operands still go in back to back, and the features still read NOCOMPR,NAME=one. Only the final status becomes 1 once any operand failed. I could abort on the first missing operand instead, but that throws away the data we could still pack and changes the output the existing tests already pin down. A remembered failure flag is less disruptive.

The `-p` image is a different case. Without the image there is no usable archive at all. So an unreadable `-p` file should print its error and stop with status 1 before anything reaches stdout, rather than leaving a payload with no image. The tests should pin down all three cases: the double-dash case and the missing-middle-operand case now exit 1 with the same messages and payloads as before, and `-p` naming a nonexistent file gives empty stdout, that exact stderr line and status 1. Other checks that happen before any output is written probably need the same look.